The sort test files each pull a program's .cpp in with main renamed, so each one must build as its own translation unit. We want all the sort tests to compile together as one unit without the programs' definitions clashing, and without losing any test.

Today this file renames main to selection_sort_list_main, includes sorting/selection_sort_list.cpp at global scope, and only then includes sort_check.hpp. The heap, counting, bubble, and merge sort tests are built the same way. If several of them are combined into one unit, each program's globals and helpers land in the global namespace together, and they probably collide, since the programs seem to share headers and common names.

Wrapping only main in a namespace would not help, because the collisions come from everything else in the program. So I will put the whole included program, and the existing anonymous-namespace test, inside selection_sort_list_program. For that to work, the program's own headers must already be pulled in at global scope first, so that their include guards stop them from reopening inside the namespace. I'm listing lang/arith.hpp, lang/reject.hpp, sorting/ten_values.hpp, and suite_runtime.h, and moving sort_check.hpp above as well. I still need to check that this covers every header the program includes. The SortsItsParameterLength test stays as it is. The build should then compile all the sort tests as one unit.